TFormMain::CreateControls has grown into one long function. It builds the background images, the maker's link and copyright labels, the language buttons, the reproduction and build labels, and the action buttons with their tab order, all in one stretch. That makes it hard to read and risky to edit: a change to one group of controls means scrolling past every other group. The function should be split into clearly separated parts, one per group of controls. The main window must look and behave exactly as it does now, with the same positions, order, defaults and tab order.

Right now CreateControls builds every widget on the main form in one body. It sets up ImageBackground with background.jpg. It then builds the TLinkLabel and LabelQuorvel in the top right corner, with the copyright text at 409, 4. Next come the small background picture in ImageBackgroundSmall, which is hidden and passed to SetMainWindowSmallPicture, and the exclusive FLanguageGroup, with ButtonDutch checked by default. After that it builds LabelReproduction and LabelBuild, then the action buttons from a local lambda, sets the tab order, and finally calls CentreOnScreen. Nothing is broken. The problem is length and mixed concerns, because several independent groups sit in one scope.

The natural seams are already in the code. The maker labels are one block, the language buttons are built through their own languageButton lambda, and the action buttons are built through their own actionButton lambda plus the setTabOrder calls. Each lambda captures only this, so it can move into its own member function without any change. I plan to pull out three private members: CreateMakerLabels, CreateLanguageButtons and CreateActionButtons. CreateControls stays as the orchestrator that calls them in order.

I am deliberately not pulling out everything. The small picture and the two transparent labels are short and don't share a helper, so they stay inline in CreateControls between the calls. I also considered splitting by screen region, but that doesn't match how the code is grouped. The lambdas already mark the real units.

Order matters for a few reasons. Widgets created later stack above earlier siblings, so the construction order has to stay the same. That means the background first, then the maker labels, the small picture, the language buttons, the two labels and the action buttons. The default check on ButtonDutch must stay inside the language-button function, after the buttons exist. The setTabOrder calls depend on the action buttons existing, so they move with them. CentreOnScreen must still run last, after every child exists, so it moves to the end of CreateControls rather than staying inside the action-button code. LabelBuild still gets no geometry at this point, as it doesn't today. I will leave that alone and not treat it as part of this work.

Besides the .cpp, the header needs the three new private declarations next to CreateControls. No other callers should be affected, since the new functions are private and only CreateControls uses them. I also add a short comment above CreateMakerLabels saying what it creates.

For verification, a test or manual check should confirm that the form still has all the named children. ImageBackgroundSmall should still be hidden, and ButtonDutch should still be checked in an exclusive group. The tab chain should still run ButtonBaZ → ButtonLegend → ButtonHelp → ButtonExit, and the window should still be centred. Widget geometries should match what they are today, for example LabelReproduction at 6, 394, 470, 31 and ImageBackgroundSmall at 8, 268, 105, 105. Comparing the stacking order of children before and after would catch any reordering mistake.